When the program is installed under a prefix and its bin folder happens to be writable, it uses that folder as its program folder instead of the per-user ~/.local/share/tonewarp. Installed programs should always use the per-user folder, filled from the installed data. The help text in every tool also needs to describe this new default order correctly.

Today the default program folder is $TONEWARP_HOME, then the executable's folder if it is writable, and only then ~/.local/share/tonewarp. For an installed layout with <prefix>/bin and <prefix>/share/tonewarp, a writable bin folder therefore wins, and presets and face.ini end up next to the binary. The new order puts the per-user folder ahead of the executable's folder whenever the program is installed, and seeds it from <prefix>/share/tonewarp. The writable-executable-folder case stays only for uninstalled builds. The choice itself lives in choose_program_folder, along with the seeding logic. This file only carries the header comment and the --home help text, and both must state the new order: $TONEWARP_HOME first, then the per-user folder for an installed program, then the writable executable folder.

The other tools' --home help strings need the same wording. Tests should pin two things. First, an installed program picks the XDG folder even when exe_folder_writable is true. Second, its seed_from points at the installed data. Later seeding should bring in new installed files without restoring ones the user deleted or overwriting edits.